Callers in the FileKit namespace can turn bytes into UTF-8 with every bad sequence replaced, but nothing tells them whether the bytes were well-formed to begin with. We want a plain yes/no check, so code can skip repair or flag invalid input rather than quietly altering it.

Today the only UTF-8 helper is repairUtf8, which always produces a cleaned string with U+FFFD in place of invalid sequences. A caller that just wants to know whether input is valid would have to repair it and compare the result to the input. That costs an allocation and is indirect, and a comparison can probably be fooled if the input already contains U+FFFD. A direct predicate declared next to repairUtf8 in the header is cleaner. I will walk the bytes with ICU's U8_NEXT, which the file can use once it includes unicode/utf8.h, and return false as soon as it yields a negative code point. ASCII bytes below 0x80 take a fast path. I need 64-bit indices so large inputs don't overflow.

Tests should cover these cases. Empty input and pure ASCII are valid. Multi-byte characters are valid, and so is a literal U+FFFD. A truncated sequence at the end, a lone continuation byte, overlong encodings and encoded surrogates are all invalid. It would also help to confirm the check agrees with repairUtf8 on whether a change happens.